Every fallible call in the host program reports failure its own way. There are optional-plus-string structs, bool-plus-out-parameter, "" for success, and errno values. Callers each test a different field, which is easy to get wrong. The config parser should report through the project's one shared result type, and the config fuzz target must keep checking the same properties with it.

The fuzz target currently takes a ConfigParseResult from hostapp::parseConfig and aborts if it violates its contract. The contract is that exactly one of `entries` and `error` is set, and that the error holds no newline. If entries exist, the target formats them with formatConfig, parses that text again, and aborts unless the second parse succeeds with equal entries. Now that parseConfig returns Result<ConfigEntries>, the struct fields are gone. So `entries.has_value()` becomes `result.ok()`, `result.error` becomes `result.error()`, and `*result.entries` becomes `*result`, with the Result's boolean test guarding the round trip.

I keep every check exactly as strict as before. The ok-versus-empty-error invariant is what the fuzzer exists to pin down. I'm relying on a successful Result reporting an empty error() and a failed one a non-empty message, which I should confirm in Result.h. I also print again.error() in the round-trip failure even when `again` is ok but unequal, as before, so that call probably must be valid on a successful Result. The other callers of parseConfig, loadConfig and saveConfigAtomic need the same conversion.